The Serial menu has only serial setup, devices and live moves. Operators need more control over how a robot session starts and stops. They want a robot profile dialog and toggles to ease to home on connect, to make the first moves gentle, and to start from the last pose sent. They also want a Stop All command on Esc, so a running robot can be halted at once from the menu.

Right now the main window test pins the Serial menu to serial setup (Ctrl+S), Devices… (Ctrl+D), a separator and Live Moves (Ctrl+L). The connection-start behaviours are being added to that menu. Gentle first moves rest on a hook in Com: Output runs each accepted frame through an optional filter before it is queued, and a frame refused whole never reaches the filter. Stop All probably builds on discardWaiting, which drops queued frames but lets a partly written frame finish. These behaviours have to be reachable and discoverable from the menu, so the menu layout test must describe the new entries exactly.

The expected list gains a second separator, then Robot Profile…, Ease to Home on Connect, Gentle First Moves and Start from the Last Pose Sent, all with no shortcut. A third separator follows, then Stop All bound to Esc. The test should pin object names, texts with the ellipsis, shortcuts and separator order. The Esc binding needs care so it does not clash with dialogs. Whether the toggles are checkable is probably worth checking separately.